Several benchmark programs each keep their own private copy of the same word list for building item names. The copies have already drifted: this one has 16 words, the others 26. The benchmarks should share a single definition so their generated data stays consistent and easy to maintain.

This file declares its own `kWords` with 16 entries, and `itemName` picks two words using `rng.bounded(16)`. Two other benchmark sources define a 26-entry `kWords`, one per initial letter, and the stated aim is that a one-letter search finds about one item in 26. Keeping three copies lets them diverge. I'm moving the 26-word table into the shared bench header as an inline constant in namespace `bench`, and deleting the local copies, including this one.

The first 16 entries of the shared table match this file's words in the same order, from "Apple" through "Pepper". `itemName` can therefore keep `rng.bounded(16)`, and its output stays the same for a given seed. I'm deliberately not widening it to 26 here, because that would change this benchmark's data. I still need to check that this file includes the shared header and that `kWords` resolves, either because the code sits inside `bench` or through a using-declaration. A quick check that `itemName` still produces the same names for a fixed seed would confirm it.